The tests that check how files are replaced inside a folder that refuses new files skip entirely when run as root. CI and container builds often run as root, so this behaviour goes untested there. The tests should run and mean the same thing under root. The replacement code should behave correctly when permission bits do not bind the caller.

Today the FileReplacement test for a folder that refuses new files, and the matching ProfileFile test, bail out with GTEST_SKIP when geteuid() is 0. Root bypasses the 0555 folder and 0444 file modes, so the setup proves nothing. I want these tests to run as an ordinary user even when the suite starts as root. That user has to own what it creates, so I make the temp folder world-writable first and then switch identity. That is what FileTraps.h is for, through an OrdinaryUser guard. I also assert that a failed replace of locked/other.txt leaves no file behind, which the old test never checked.

Running as a different user exposes a weakness in the in-place path. It uses access(W_OK) to decide whether to chmod first, and access checks the real uid, not the effective one. Under switched identity, or for root, that answer can be wrong. So I open the file directly. Only when the open fails with EACCES or EPERM do I try chmod with S_IWUSR, then set restoreMode_ and open again. If the chmod fails, the chmod error is what gets reported. The test should pin down that the content becomes "new" and the mode stays 0444.